Today the load entry accepts a bearing, force or moment at any position, including one before the start or past the end of the shaft. Such a load gets no lever arm in the equations and no column on the page. It also accepts a shaft length of zero or less. Both inputs should be refused with a clear message before anything is stored. The rules should also state plainly that only bearings A and B enter the equilibrium equations. Further bearings are only drawn and listed.

Right now each Add (bearing, force, moment) checks only the byte counters through RefuseFullCounters. That covers its own count and, for a new point, PointCount. The position itself is never compared to ShaftLength, so a load at -50 or beyond the end is stored. The length check message kShaftLengthMissing lives in another header, and the length is not validated at the point of storing. I'm moving that message into this header and adding a function that refuses a length that is not greater than zero before assigning it. The test is written as !(length > 0), so NaN is refused as well. The other header then includes this one to keep its message.

I'm extending the shared pre-store check instead of adding a separate check in each Add. That way the position test runs before the counter tests, in one place, and a refusal still stores nothing. Both ends count as on the shaft, and -0 passes as well. A position is also refused when position * 500 is not finite, because the page could not compute its column. A test case with a shaft of about 1e4930 and a position at its end pins that down.

I'm also adding a BearingCarriesLoad predicate keyed on the names RHA/RHB/RVA/RVB, so the rule lives here. The tests should cover zero, -0 and negative lengths leaving ShaftLength at 0, a tiny positive length being accepted, and a table of positions on and off the shaft with nothing stored on refusal. Existing tests now need a shaft of length 100, because a default state has no room.